The Printing test fixture swaps in a fake clock when it is set up and has to reset the real one in TearDown. If a step fails in between, or the reset is forgotten, a fixed clock stays in place for later tests. The override should end with the fixture's lifetime, the same way the other test seams should end.

Right now the Printing fixture calls platform::DateTime::SetClock in SetUp with a lambda that walks through `moments` using `clockReads` and stays on the last entry once it runs out. TearDown then calls SetClock(nullptr). The restore depends on TearDown running in the right order, and every fixture has to repeat the same pair. It also resets the clock to nullptr instead of putting back whatever clock was there before. The resource-folder seam and the network query seam have the same problem, so I want them all handled one way: an RAII platform::ScopedReplacement built from the seam's accessor (DateTime::Clock()) and the replacement function.

I'll make it a const member declared after `moments` and `clockReads`. Members are built in declaration order, so the lambda's captured `this` state exists before the override goes in. Members are destroyed in reverse order, so the clock is restored before those two are gone. The override now starts when the fixture is constructed, earlier than SetUp used to install it, which should be fine. A test should check that the stamps still come from `moments` in order and that the previous clock is back after the fixture is destroyed.